Repainting a view where a dense array fills the screen is slow. Only the copies in sight are drawn, but when thousands of them are visible every copy is still drawn separately through the painter, one after another. The 100000 × 100000 array in the repaint benchmark is a case of this. The Qt canvas should be able to draw one block of copies once and then repeat it across the view at a fraction of the cost. The picture must stay within a pixel of what drawing every copy produces, and not-xor drawing must keep its current behaviour.

QtCanvas holds a `QPainter&` and draws everything through it. Solid one-pixel lines are batched in `lines_`: `flush` writes them straight into the image when `direct_image` allows it, and otherwise passes them to `drawLines`. Even so, every copy of an array goes through the canvas primitives. With thousands of identical copies in sight, that per-copy work is the whole cost. The view already computes which copies are in sight, but it has no way to say "draw this once and repeat it".

The Canvas base class is getting an optional protocol: `begin_stamp(left, top, right, bottom)`, `end_stamp()` and `put_stamp(dx, dy)`. Its defaults return false and do nothing, so other surfaces carry on drawing every copy. My part is making QtCanvas implement it. I could hand the view a separate canvas object for the stamp. It is simpler for QtCanvas to redirect its own drawing, because every primitive already goes through `p_` and through `apply()` for pen, brush and composition mode. So `p_` becomes a pointer, `main_` keeps the caller's painter, and while a stamp is being drawn `p_` points at a painter on an offscreen `QImage`. I hold that painter in a `std::optional<QPainter>`, so the header now needs `QPainter`, `QImage` and `<optional>` included in place of the forward declaration. Every `p_.` turns into `p_->`, and `direct_image(*p_)` keeps the fast line path working inside the stamp image as well.

In `begin_stamp` I refuse when a stamp is already open or when `not_xor()` is set. Not-xor results depend on the destination pixels, so drawing onto a transparent image and compositing it later would give different output. The box comes from `m_.pixel_rect` and is widened by `pen_pixels() + 1` on every side so that thick pens are not clipped. An empty box is refused, and so is one wider or taller than 1024 pixels, because past that repeating costs about as much as drawing. Before switching painters I flush pending lines so they land on the main painter. I reuse `stamp_` when the size matches, fill it transparent, translate the stamp painter by minus the box's top-left so pixel coordinates stay the same, turn antialiasing off to match the main painter, point `p_` at it and call `apply()` so the pen and brush carry over. `end_stamp` flushes into the stamp, resets the painter, restores `p_ = &main_` and calls `apply()` again.

`put_stamp` does nothing while drawing into the stamp is still under way or before any stamp exists. Otherwise it flushes and draws the image at `stamp_box_.topLeft()` plus a shift. The shift is computed as `px(anchor + dx) - px(anchor)`, with the y part done the same way, using the anchor in view units. Each placement is then rounded to whole pixels relative to where the block was drawn, which is where the error of at most a pixel comes from. The destructor closes an open stamp before its final flush and restore, so an interrupted caller cannot leave `p_` pointing at a painter that has been destroyed.

Other edge cases: a pen change in the middle of a stamp works because `apply()` always acts on the current `p_`. The stamp image's premultiplied ARGB format probably rules out the direct-write path if `direct_image` checks the format; that needs a look, but the painter fallback still gives correct output. The choice of when to stamp lies with the view, which is changed elsewhere.

The test renders dense arrays of 120 × 120 copies three ways: plain, turned 30°, and filled in another direction. Each is drawn once through the stamped view and once by drawing every copy over it. Every dark pixel in either image needs a dark pixel within one pixel in the other image, and the stamped image has to be substantially painted, so that an empty result cannot pass.